The rule tests build their inputs in clumsy, repetitive ways. A file's facts come from one call that takes positional brace lists of function specs and comment specs, so a reader has to count braces to see what belongs where. Empty source files are made by spelling out the create-then-unwrap call each time, and one test file keeps its own private helper for it. I want one shared, readable way for any rule test to build a file and its facts, so fixtures read in order and new tests don't copy boilerplate.

Today this test file builds SourceFacts with `make_facts(path, text, {FunctionSpec{...}}, {...})`. The function list and the comment list are positional, and an empty list has to be written as `{}` just to reach the comments. Wherever a bare `source::SourceFile` is needed, as in the `at` helper, `FindingOrder` and `Report.PositionsAgreeWithTheFile`, the code calls `source::SourceFile::create(path, text).value()`. Another test file wraps the same call in its own `file_at`. The comment tests pass `{"text", CommentKind::...}` pairs, and plain line comments still have to state their kind.

The real problem is that the fixture shape is driven by argument position, not by what the test describes. A fluent builder fixes that. `FactsBuilder(path, text)` can chain `.function({...})` once per function and `.comment(text)` or `.comment(text, kind)` once per comment, and it converts to `analyzers::SourceFacts` so it can go straight into `push_back` or an array initializer. A plain `.comment("// helpers")` should default to a line comment, which matches how the no-comments tests use it. I'll put it in a shared header, `common/facts_builder.hpp`, next to a `source_file(path, text = "")` helper that replaces every create-and-unwrap. I thought about keeping `make_facts` and only adding overloads, but that keeps the brace-counting problem alive, and two fixture styles would drift apart. `FunctionSpec` stays as the argument type of `.function`, so the designated initializers (`.from`, `.to`, `.name`, `.measures`) work as they do now.

Some edge cases need care. `source_file` calls `.value()` internally, so a bad path in a test fails just as loudly as before. The `Report` test passes non-empty, multi-byte text with CRLF lines, so the helper must forward the text and not assume empty content. Conversion from the builder has to happen at the point of use. `std::vector<SourceFacts>::push_back(FactsBuilder(...).function(...))` needs either an implicit conversion or a `push_back` that takes the built value, so the conversion operator must be non-explicit and work on an rvalue builder. The chained calls should return the builder by reference or by value so that nothing dangles when the chain is a temporary.

While I'm in this file I'm also taking out `Registry.RowsInOrder` and `Registry.NoEvaluatorServesTwoRows`. They list every rule id, the row numbers of the unsuppressible rows, and an exact evaluator count, so any new rule forces edits here, and they are unrelated to the fixture work. I still need to check whether that coverage lives somewhere else before I drop it. With them gone, `std::less` is no longer used, so `<functional>` can go. The remaining registry tests, `SeverityReadsOnlyTheRowsOwnSection` and `LookupIsExact`, stay.

Other things have to change along with this: the limit-rule tests (`nested_ts`, `DecisionComplexityStopsAtTheLargestValue`), the comment and todo tests, and the scoped/allow-in test, which loses its `file_at`. Every `using testing::make_facts`, `FunctionSpec` and `CommentSpec` becomes `using testing::FactsBuilder` or `source_file`. `lines` still comes from `fixture.hpp`. After the migration, `make_facts` may have no callers left, and I'll check whether to remove it.

The tests should pin down that the migration changes no behaviour. Every expected output string stays as it is, so if the builder produces the same facts, the existing assertions pass unchanged. That includes the column-in-code-points check, the file-level line 1 column 1 check, and the cross-file sort order. The builder's own behaviour is covered indirectly: comment order and kind through `ReportsCommentsByKindAndSetting`, and multi-line block ranges through `FindingCoversTheWholeComment`.